Writing an Opera file accepts mesh and magnet lengths that make no sense. A 2-D export with a zero, negative, infinite or NaN mesh length still creates the file and fills it with nonsense subdivision counts. A 3-D export likewise takes any magnet length, including zero, negative, NaN or absurdly large values. Both exports should refuse such lengths with a clear error that names the value and the allowed range, and they should refuse before any file is created, so no broken output is left on disk.

Right now Magnet_opera2d opens the output file straight away and divides each edge by mesh_length to get the N= count. The existing test even treats a zero mesh length as a supported case, expecting the largest count, N=2147483647. That protects against an undefined conversion, but it isn't a meaningful mesh. Magnet_opera3d also takes magnet_length without checking it. In both functions the file is opened before any length is checked, so a bad argument leaves a file of garbage behind.

For the 2-D mesh length I'll reject with the condition !(mesh_length > 0.0) || !isfinite. Negating the comparison means NaN is refused too, since every comparison with NaN is false. The thrown message names the value. For the 3-D length I won't write a second ad-hoc rule. The design already has a length= switch with a range, and switch_range_check with kDesign and "length" applies that same rule, so the export and the switch can't drift apart. The message then reads something like "length=-1 out of range: the magnet length must be greater than 0 and at most 1000 m". I'm inferring that wording from the switch table, and the test will confirm it. Both checks must run before output_file_open. The file needs core/error.h and core/switch_table.h.

The existing rounding case for a zero mesh becomes 1e-300 instead. The clamp to the largest count is still worth testing, and a tiny positive length still overflows the count. A new test should loop over 0, -0.001, HUGE_VAL and NaN for the 2-D mesh, and over 0, -1, 2000 and NaN for the 3-D length. Each case should expect WedgeoptError and confirm that no file exists afterwards. One case should also pin the exact 3-D message.